The end-to-end panel tests always launch the driver with the default demo devices, and the desktop settings that pages change are written wherever the system's settings backend puts them. Tests need to start the program with a different set of emulated devices, and to read back the settings a page changed from the test's own folder, so checks are isolated and do not touch the user's real configuration.

Right now the fixture forks, redirects output to a per-test file, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at the test folder, clears WAYLAND_DISPLAY, and execs kelno-driver with a hard-coded "--demo". That hard-coding means no test can choose which emulated devices the program starts with. Also, desktop settings changed by a page probably go through GSettings. With whatever backend the machine defaults to, they either land outside the test folder or are not written to a readable file at all, so a test cannot inspect them.

I will add a virtual DemoOption() beside PrepareData(), returning "--demo" by default, so subclasses override it the same way they customise the data folder. It has to be called before fork() and kept in a std::string, so that the child only calls c_str() on it before execl rather than running the virtual call after forking. Setting GSETTINGS_BACKEND to keyfile in the child makes the settings go to a file under XDG_CONFIG_HOME, which is already the test's config folder. A test should pin down that a setting a page changes shows up in that keyfile, and that a fixture overriding DemoOption starts with the other devices. Existing tests should keep working because the default option is unchanged.